Writing a journal snapshot of the time log means turning every entry into a QString and then back into UTF-8, one entry at a time. For a large log this repeats work the log no longer needs. The log now keeps its entries as UTF-8. Snapshots should be written straight from those bytes, and the output must stay byte-for-byte the same.

Today the header declares one streaming WriteSnapshot, which takes a count plus date and line callbacks returning QString. Alongside it sits Snapshot, which builds the whole thing in memory. The log is moving to EntryText, a single UTF-8 buffer with a span for each entry, so TimeLog::line and date now decode a fresh QString on every call. Feeding those into the callback form and encoding them again is pure waste. I'll add an overload that takes a const EntryText& and reads each date and line in place. The header then needs to include log/EntryText.h. I'm keeping the callback form, since Snapshot and the other callers probably still use it.

The new overload needs a way to escape a field that is already in UTF-8. RecordText gets AppendUtf8Field for that. All the escapes are ASCII, so the other bytes can be copied through unchanged. The test should pin down that the buffer path and the QString path give identical bytes. It needs entries with tabs, backslashes, CR and LF, and non-ASCII text such as é and €, plus a non-empty date set.